When a table that already holds saved order lines opens, a screen-reader user hears nothing about what is on it: how many lines there are and the amount due. They want to hear this once as the table comes up. It must come after the reader has finished telling of the page's many objects, or it gets drowned. A table with no saved lines should say nothing.

Today LiveAnnouncement::announce stores the text, stamps the time and schedules it against the key-echo delay. It knows nothing about a reader still working through a page that has just come on top. If the table screen announced its contents straight away, the text would land in the middle of the reader telling of every object shown and be lost. ReaderLull already tracks what the reader has been told and runs a callback once it has caught up. So I'm adding announceOnceCaughtUp, which defers to ReaderLull::after and then calls announce, instead of guessing at a longer fixed wait.

The tricky case is a change made while the deferred call waits. A tile pick's announce should win, and the opening's text must not be said later. I'll keep a counter, m_asked. announce, cancel and the deferred request each bump it. The callback only speaks if its captured count is still the latest. The test should check that the text is shown only after the reader catches up, and that an announce made meanwhile replaces it.